The Lua binding files for Level, Layer, Sprite and Viewport each contain many hand-written getter and setter wrappers that are almost identical: check self, check for one argument, convert it, call the member, or push a string, number, boolean or colour back. The repetition bloats the bindings, makes adding a property tedious, and lets small differences creep in between classes. I want these trivial property accessors to share one implementation while the script-facing API (method names, argument handling, returned values) stays exactly as it is today, so existing Lua scripts keep working.

Right now the Level binding defines a separate C function for each simple property: SetName and GetName, GetLayersCount, GetViewportsCount, SetClearBackBuffer and GetClearBackBuffer, SetClearColor and GetClearColor, and SetScript. Each one follows the same pattern. It fetches the Level through Self(state). A setter checks HasArguments(state, 1), converts the argument with luaL_checkstring, ToBoolean or LuaScript::ToColor (the colour setter also requires IsTable), and calls the member. A getter pushes the member's result with lua_pushlstring, lua_pushnumber, lua_pushboolean or LuaScript::PushColor and returns 1. Layer, Sprite and Viewport repeat the same shapes for name, z-order, rotation, flags, counts and colours.

The only things that vary between these wrappers are the class, how self is obtained, which member function is called, and the value category. That is exactly what templates can parameterise. I plan to write a small family of function templates, SetString, GetString, GetNumber, SetBoolean, GetBoolean, SetColor and GetColor. Each takes the class, the Self function and a member function pointer as template arguments. Each instantiation is then a plain lua_CFunction that can go straight into g_levelMethods. I prefer this to a macro that stamps out the old functions. The templates are type-checked, they do not pollute the file with generated names, and the member pointer lets a Lua name differ from the C++ name. SetScript needs that, since it maps to Level::SetScriptFile. Self lives in an anonymous namespace, but a function with internal linkage is still fine as a non-type template argument in modern C++.

Behaviour has to match what the hand-written versions do, because scripts rely on it. The string setter must still do nothing when no argument is given and still use luaL_checkstring, so a value that is neither a string nor a number raises a Lua error. The string getter must push with the explicit length, not as a C string, because the member returns a const std::string&. The colour setter must silently ignore a non-table argument, as it does now, and the colour getter must push r, g, b, a through LuaScript::PushColor. The boolean setter keeps ToBoolean semantics. For the number getter, the count members probably return an integer or size type rather than a float. The template should deduce the return type and push it with lua_pushnumber, as the current code does, and not force a particular signature.

Other wrappers stay hand-written because they don't fit the pattern. AddManagedObject, AddLayer, GetLayer, AddViewport, RemoveViewport, GetViewport, the JukeBox functions, the game-object queries and RunScript all take objects or indices, build lists, or have side effects beyond a single property, so forcing them into templates would gain nothing.

Outside this file, the templates need a shared home that all the binding files can include, probably the same header that already provides HasArguments, ToBoolean and CheckSelf. The same substitution should go into the Layer, Sprite and Viewport method tables, so the helpers have to cover float setters such as z-order and rotation, plus integer setters where those fit. Every getter's return type and every setter's parameter type in those classes needs checking against what the templates accept, especially members that take or return by value versus by const reference.

A test should drive the Level methods from Lua and pin down the contract. SetName followed by GetName round-trips the string. Calling a setter with no arguments leaves the value unchanged. SetClearColor with a non-table leaves the colour unchanged, and GetClearColor returns a table with all four components. The boolean property round-trips. GetLayersCount and GetViewportsCount track AddLayer and AddViewport. SetScript sets the script file that RunScript then uses. Every method name in the table must still resolve.